The hasher and the body file each carry their own copy of the same logic for gathering received bytes into fixed-size blocks: reuse a run that lies in the transfer's own buffer, copy whatever does not, and recycle spent blocks. The two copies can drift apart and are hard to keep correct. I want one shared behaviour that both use, with the same results on disk and in the digests.

Today Hasher::feed checks whether the bytes lie inside the owner array. If they do, it extends m_run while they continue it within kBlock, and hands the run over when it fills. If not, copy() memcpys the bytes into m_block. When a block is handed over it goes to m_handedOver, and nextBlock() later reuses it once it isDetached. BodyFile does nearly the same with m_shared, m_used, m_spare and freeBlock. That duplication is the problem, so I am pulling it into a RunCollector sized by kBlock. It takes a callback for each finished SharedRun, which lets Hasher pass each run to handOver and BodyFile pass each one to queue. I prefer this to having BodyFile call into Hasher or the other way round, because the two consumers differ only in what they do with a finished run.

close() and stop() now call handOn and clear, and the header comment should describe the hand-on behaviour. The order must hold: copied bytes are handed on before a shared run begins, and a shared run is flushed before copying starts. BodyFile::queue now checks m_fd itself and advances m_blockOffset by run.size. Its Job now holds a SharedRun, and its wait condition now checks m_failed instead of m_error. Tests should feed a mix of owned and foreign chunks, including ones that straddle kBlock. They should check that the digests match a one-shot hash, that file contents match, and that spent blocks are reused only once no lane still holds them.